On the login screen, the "Alterar Senha" link only works with the mouse, and even then clicking it only emits a signal instead of opening the password change itself. A cashier working from the keyboard cannot reach the link at all. I want Tab to move from the user field to the password and then onto the link. Enter or Space on the link, or a mouse click, should open the password-change dialog modally over the login. The link should glow while it has focus, as it does under the mouse. Keyboard-only operation of the point of sale depends on this.

Today the "Alterar Senha" label in TFrmPedeSenha is a plain QLabel with a pointing-hand cursor and an event filter. In eventFilter, FocusIn on editUsuario calls ProcessaMsg and FocusIn on EditSenha calls NaoProcessaMsg. For the label, the filter only handles Enter, Leave and MouseButtonRelease, and it sits in an else branch after the FocusIn check. Enter turns the text yellow and Leave turns it white. A release emits alterarSenhaPedido, which hands the job to whoever listens. A QLabel takes no focus by default, so Tab never lands on it and keyboard events never reach the filter.

The fix has three parts. First, I give the label Qt::TabFocus and set the tab order explicitly: editUsuario, then EditSenha, then LblAlterar. Second, the form opens the change itself instead of emitting a signal. I add a LblAlterarClick method, drop the signal from the header, and create TFormAlteraSenha with the login as parent, centred over it. I run it with exec inside the existing protegido wrapper so errors are reported the usual way. That needs includes for FrmAlteraSenha.h and ErroPadrao.h, and I tidy the include order while I'm there. A modal dialog fits because the user comes straight back to the login and types the new password. Routing through a signal kept the behaviour outside the form, and nothing in this form needs that indirection. Anything still connected to alterarSenhaPedido needs a look, because it will stop compiling once the signal is gone.

Third, the filter has to be restructured. I split the focus handling from the label handling into two separate ifs, so that label FocusIn and FocusOut events also reach the colour logic. Label FocusIn should call NaoProcessaMsg, like the password field, so keystrokes aren't taken by the message processing meant for editUsuario. KeyPress with Return, Enter or Space calls LblAlterarClick and is consumed; the mouse release now calls the same method.

The colour rule needs care, because mouse and focus overlap. The label stays yellow on Enter or FocusIn, stays yellow on Leave while it still has focus, and stays yellow on FocusOut while still under the mouse. Otherwise it turns white. Without this, moving the mouse away from a focused label would drop the highlight while the keyboard is still on it. Space also counts as activation, because that is what users expect on a focusable control. The password field's returnPressed is still connected to EditSenhaEnter, so Enter only opens the dialog when the label itself has focus.

A test should drive the whole path by keyboard. Start the program and wait for FrmPedeSenha with focus in editUsuario. Press Tab twice and check that focus is on LblAlterar. Press Return and expect "Troca de Senha" with focus in CbxFun. Then fill in the user, the current password, and the new password with its confirmation, checking that a letter is refused, and press Return on BtnSalvar. Focus should return to EditSenha, and typing the new password should log the user in to FrmPrincipalPreVenda.